When a dead batch run's leftover project is closed (editor command 1050), a close that was sent but answered too late is treated as "not closed". The manager may in fact have closed the project. In that case the web page's opened-project marker can name a project that is no longer open. Callers should be able to tell a real refusal from an unknown outcome and report it.

Today CloseDeadBatchProject returns a bool. It is true only when the exchange is Answered without an error, and then it removes the first project, the unsaved row project, the record and its temporary files. Any other result is false, and the comment tells the caller that the manager did not take the close. That is wrong for a request that was sent but not answered in time: the close may have happened, but the opened-project marker is left naming the web editor's project. I want three outcomes: Closed, NotClosed and MayBeClosed. A single extra flag beside the bool would be easy to ignore. With a typed enum, no caller can use the result as a bool.

On MayBeClosed, the record stays for the next close because nothing is confirmed. The marker is unlinked, as it is on Closed. The dispatcher can then report MayBeClosed and return Busy without sending the command, and the batch run treats anything other than Closed as a failure. A test should pin down that the marker goes on both Closed and MayBeClosed, that the record survives MayBeClosed, and that nothing changes on NotClosed.